ondulo-dump reports only the chunk list and the load notes for each file it reads. It gives no picture of where every chunk sits, its declared and actual size, its pad byte, why a chunk went unlisted, what a LIST holds, or what stray bytes lie between chunks. Both the text and the JSON output should show this full structure map, so odd files can be studied from the report alone.

Today `BeginFile` takes the chunk list and the notes as two separate vectors, and `BeginFileObject` in the JSON writer takes only the path, status and error. A third argument would keep widening the same interface. So I am bundling everything reported ahead of a file's rows into a `FileOverview` that holds chunks, notes and a `std::vector<wavedoc::MapEntry>` structure. The `ReportWriter` signature then changes in both writers. Any other implementer, and probably the code that builds the overview from `WaveDocument`, needs a look too.

For JSON I am exposing `JsonStructure` so a caller can render a map by itself. Each chunk gets offset, id (with id_bytes when the id is not valid UTF-8), size, present, pad and listed. Stray bytes get `"id": null` and a length. Any entry that is not listed carries "why". A LIST carries list_type and children, rendered recursively. A missing pad byte and data after the RIFF end get their own flags. Tests should pin down nested LISTs, a stray run, a non-UTF-8 id, and pad present versus pad missing.